The parser mishandles the string-valued attributes External_Tag, Version and Body_Version. None of them takes arguments, yet a "(" written after one, as in X'External_Tag (1 .. 2) or X'Version (1), is read as an attribute argument list and not as an index or slice of the resulting string. These attributes also give no string type for the name, so legal Ada that slices or indexes them, or uses them as string values, does not resolve. They should denote a string value like 'Image does, and a following parenthesis should be left for indexing or slicing.

Parse_Attribute_Arguments advances past the attribute and, whenever Current is a "(", reads a parenthesised expression list as the attribute's arguments. That is right for Image, Length and the rest, but External_Tag, Version and Body_Version take no arguments. After them a "(" can only index or slice the string they yield, so reading it as arguments is wrong. Parse_Attribute_Reference also has no case for these three. Whatever the fallthrough does, the name does not become a string value the way the IS_IMAGE group's result of Data::Root_String_Type does.

I'll keep the fix narrow. I'm adding a small file-local predicate for the attributes that yield a string and take no arguments. The "(" check in Parse_Attribute_Arguments will skip argument reading when it holds, leaving Current at the "(" for the caller's name loop to treat as an index or slice, the same as any other string-valued name. I won't try to guess from the contents of the parentheses whether they are arguments. That would be fragile, and the language already settles it by designator. In Parse_Attribute_Reference the three get their own case: the result is Root_String_Type and Name.Is_Value is set, because the name is now a value, not a type or subprogram. For Version and Body_Version the prefix can be a subprogram (a unit). When Of_Subprogram holds, I bind the subprogram token's Data to Prefix and mark it used with Data::Set_Used, so the prefix is resolved and not reported as unused. The header comments on both functions need updating to name the new designators and to say that a "(" after them is left to the caller.

Edge cases: a bare X'External_Tag with no parenthesis should still give a string value. A slice such as (1 .. 2) and a single index (1) should both leave Current at the "(". Attributes that do take arguments must behave as before, with the same SYNTAX_ERROR at a missing ")".

Tests should pin down that Parse_Attribute_Arguments returns the right designator for each of the three with a "(" following, with no error, Last_Operand_Type untouched, and Current still at "(". The designator-result table should show all three as a string value. Alongside, other work slices calls without actuals and adds Wide_Width, and acceptance sources exercising slices of string attributes belong with that.